The peer playback benchmark built on libavformat does not measure the same thing as our own bench, so the two cannot be compared fairly. Today the peer's measured region covers opening every channel's file (including format probing) and closing it again, as well as playing. Our side times its opening call and its stop separately and reports the steady state on its own. The peer should measure only playing merged by timestamp, from files already open to the last frame. It should open its files the way a host that knows its own files would, and still report opening and closing times separately.

Right now Play runs PlayOnce once as a warm-up and then once more inside a bracket. That bracket is BeginMeasure, the allocation counts, CPU time and wall time, then EndMeasure("peer"). Everything PlayOnce does falls inside it: calling avformat_open_input on each channel's file with a null format, allocating a packet and reading the first packet per channel, the merge loop, and then freeing packets and closing inputs. With a null format libavformat probes each file, so every open pays for probing. The callgrind dump, wall_s, the CPU fields, allocs_region and allocs_delivery all mix that setup and teardown into the playing cost. Our side now reports the StartParse call apart (start_wall_s, start_cpu_s) and times StopParse apart. The peer's numbers therefore include costs that ours leave out.

The bracket has to move inside PlayOnce, because only there are the open and close steps separate from the loop. I'll put the begin/end bookkeeping in a small struct. It will hold the alloc counts, CPU times and wall times and have Begin and End methods, and Play will read the deltas from it. PlayOnce takes a pointer to it. The warm-up pass passes nullptr, so it records nothing and never calls BeginMeasure or EndMeasure. That keeps the callgrind dump to the measured pass only, as before.

Where Begin goes needs care. The first readNext per channel currently runs inside the open loop. I'll move those reads into their own loop after the region begins, since reading the first packet is playing, not opening. The open loop then only opens inputs and allocates packets. End goes right after the merge loop exits, before the packets are freed and the inputs closed. I time the open loop and the close loop with the wall clock and store the results in new PlayStats fields. Play reports them as open_wall_s and close_wall_s, so the setup cost stays visible without counting toward the steady state.

To stop probing I look up the demuxer once with av_find_input_format("matroska") and pass it to avformat_open_input. A real host knows what it wrote and would do the same. The alternative would be to keep probing and just exclude it from the region. But probing would still show up in open_wall_s and would not match what a host does. If the library was built without the Matroska demuxer, the lookup returns null. I'll note that and return false so Play exits with 1, instead of silently falling back to probing.

A few edge cases. The early returns on a failed open happen before Begin, so a failure never leaves callgrind dumping half a region. They do leak the contexts already opened, but that was already true and the process exits anyway. The field order within the region mirrors the old code: Begin captures allocs, then CPU, then wall, and End reverses that order, so the timers sit tightest around the work. The header comment needs to say that files are opened with their format named, and that the measured region excludes opening and closing.

To check it, I'd confirm that the frames, video_frames, audio_frames, bytes and touch results stay the same as before. Only the region boundaries move. order_violations should stay zero. allocs_region should drop, because the packet and context allocations from opening now fall outside it. The new open and close fields should be positive. Under callgrind there should still be exactly one "peer" dump, and it should contain no avformat_open_input or probing frames.